The desktop program on Linux cannot update itself from its interface. The page's updater commands (check, then download and install) and the restart command have nothing behind them in the shipped program, so they only answer that they are not available. I want the running program to check the compiled update feed, verify and install a newer build over its own file, and restart into it. A build made for automated tests should be able to point the feed and key at a local service so this can be exercised end to end.

Today `main` builds the desktop application, wires the application commands into the bridge, and attaches the view. The bridge's framework commands have no services, and without them the updater and process commands answer that they are unavailable. So the updater needs to be built in `main` and handed to the bridge, along with a restart action, before the first page loads, which is when the bridge expects them.

Restarting and installing both act on the program's own file, so I take `executable_path()` at the very top of `main`, before anything can replace the file. After an install the link may resolve to the new file or be gone. I pass that path to the updater settings as the install target and capture it by value in the restart lambda, which calls `desktop.restart(program)`. That call returns only when the restart fails, and the error goes back to the page.

I keep the construction in a small helper, `make_updater`. It reads the test overrides from the environment through `read_test_overrides`, honouring them only when `HALVENOR_AUTOMATION` is set, and turns the application's compiled updater context, those overrides, `kVersion` and the program path into settings. It uses two HTTP clients. The feed check uses the shared request timeout. The package download uses the long total and long connect timeouts, because a whole program is much larger than a feed. If either client cannot be created I return null rather than aborting start-up, and the bridge then reports the updater as unavailable. The services go to the bridge once the window and bridge exist, next to the command wiring.

For tests, the bridge suite should run against a fake service that serves a signed feed and a package, with a temporary file as the target. A check should yield a resource id together with the current version, the new version and the notes. An unknown rid passed to download-and-install should fail. A valid one should replace the target's contents. A restart that fails should surface its error and be counted.